A hold on a table is meant to count no matter which process takes it: windows share a table, the data wizard takes it alone, and a hold from another program counts too. Today only the case of the flock tool holding the same lock file is checked. Two other situations still need to count. One is the same program run under another login, with its own runtime folder. The other is a reader in a folder where it cannot create the lock file. If the wizard misses either hold, it could replace a table that another user still has open.

The existing tests cover three things. Windows share a hold, and the wizard takes it alone. A hold by another program is proved with the flock tool: it holds the table's lock file, we wait for its report, and then check that `waitUntilFree` succeeds once it ends. All of these run under one user and one `XDG_RUNTIME_DIR`. So nothing shows what happens when part of the hold's state depends on the runtime folder or on who may write the table's folder. If any of it lives per runtime folder, or only exists when the lock file can be created, two logins could each believe they hold the table alone. I still need to check the lock implementation against each case. These tests are what will decide whether it is right.

For the cross-login case I want a real second process that uses `TableUseLock` itself. The flock tool is not enough. I don't want a separate helper binary either, so the test program re-runs itself. A `KdbTableUseLockPeer.Hold` test skips itself unless an environment variable names a table. When it runs as the peer, it reads the kind (Use or Replace) from a second variable and acquires a hold. It then prints a line beginning "PEER:", followed by its runtime folder and its result, and keeps the hold until its stdin reaches EOF. The parent starts `QCoreApplication::applicationFilePath()` with a gtest filter, points `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, and reads stdout under a deadline until the peer has spoken.

There are two cases, one for each direction: the peer holds Use while I try Replace, and the peer holds Replace while I try Use. In each case the peer must report "acquired". The reported runtime folder must not be mine, so the test cannot pass simply because the override was lost. My acquire must return `HeldElsewhere`, and `inUse` must be true. After I close the peer's write channel and it exits, the table must become free and my acquire must succeed. That last step also shows the hold ends with the process and is not left behind.

The second case needs a different user, which means root. The test skips unless `geteuid()` is 0. It builds a 0755 folder under /tmp with a 0755 "tables" folder in it, creates a 0644 table in that, then asserts that `lockFileOf(file)` does not exist. A reader running as "nobody" through `seteuid` acquires Use and must get `Acquired`, with `reason()` printed if it doesn't. No lock file may appear, since nobody cannot create one. Even so, root's `inUse` must be true and its wizard must get `HeldElsewhere`. Once the reader releases, the wizard gets the table. A late reader running as nobody must then be kept out by the lock file the wizard created. That last check matters: the lock-file path and the other mechanism have to agree in both directions.

Other pieces are needed as well. The test needs the nobody uid and a chmod helper. It probably gets them from a shared `kdb_file_owner.h`, so the test tables code and this file use the same definitions. The new includes are QCoreApplication, QDir, QFileInfo, QTemporaryDir and cstdio. The file's opening comment should now list the three kinds of other holder.

Together the tests pin down these points. A hold counts across runtime folders in both Use/Replace directions. A reader that cannot create the lock file still acquires and is still seen. The wizard's lock file blocks such a reader. And every hold ends with its holder.